The main window's icon is a generated 32 by 32 amber disc drawn in code. It does not match the icon the installation ships to the desktop for the application, so the window and the desktop entry show different pictures. The window should show exactly the PNG the installation gives the desktop, compiled into the program. If that image cannot be read, the window should still open without an icon, and the failure should be logged instead of passing silently. Metadata fields in the generated context that nothing reads should go as well.

Right now the GTK host builds the icon with gdk_pixbuf_new_from_data over the spec's raw RGBA bytes, using icon_width and icon_height, then copies the pixbuf because the first one only borrows the spec's buffer. The pixels come from draw_icon in the context builder, which fills a disc into a transparent square. The cause of the mismatch is simple: the window has never used the shipped icon file. Decoding that PNG into RGBA at build time and keeping the raw-pixel path would also work, but it means writing and maintaining a converter. GdkPixbuf already decodes PNG, so I will change WindowSpec to carry the PNG bytes in icon_png, with empty meaning no icon, and drop the width and height fields. The context will fill icon_png from a compiled-in copy of the shipped file, and main_window_spec will pass it through.

In set_icon I will create a loader with gdk_pixbuf_loader_new_with_type("png") and write the bytes to it. I must close the loader even after a failed write, because a loader left open complains when it is finalized. I will only ask close for an error when the write succeeded, so a second error does not overwrite the first. If there is no pixbuf, I log the write error if there was one, otherwise the close error, otherwise "no image", and return so the window opens without an icon. The loader owns the pixbuf and gtk_window_set_icon takes its own reference, so the manual copy goes away. The guard in the window creation code changes to check icon_png.

While I am in the context, I will remove authors, description, package_name, dev_url, frontend_dist, bundle_icons, external_bin, bridge_isolation and tray_icon. I will also take product_name from util::kProductName. Other uses of these fields still need a check. The test should compare icon_png byte for byte with data/com.vovezaraza.app.png from the source tree, and the old size assertions must be dropped.